Picture indices for pieces, greyed and highlighted figures, and take-over animation frames are built by hand-written arithmetic in several places: figure * 2 + shape in one spot, 100 * frame + 300 * shape + 10 * from + to in another, and literal slots such as 10 and 11 for the blocked cell. Each caller has to repeat the same encoding, and a slip in one place would silently show the wrong picture. I want the game-picture cache, the renderer and the picture sheets to agree on a single described encoding, so these indices can no longer drift apart.

Right now GamePictures::Prepare works out every index inline. It clears and refills pieces_, grey_ and highlight_ at f * 2 + shape for figures 0..5, and it fills take_over_ keyed by 100 * frame + 300 * shape + 10 * fo + fn for frames 1..3. It also lays out cell_pictures_ by hand. Slots 0 and 1 hold the empty cells, 2 + 2i and 3 + 2i hold seat i's two piece shapes, and SetBlockedLook writes 10 and 11. FigureCell uses figure * 2 + 1 for the name boxes. TakeOver takes a raw int, so callers must also know the take-over formula. The renderer decodes that same number in DecodeTakeOver, with its own frame/shape arithmetic and range checks. That puts three copies of one encoding in three files.

I'm putting the encodings in one shared header. It holds a FigurePicture with a figure and a shape, a TakeOverPicture with frame, shape, from_figure and to_figure, and a CellPicture with a cell code and a shape. Each has a PictureNumber, and there are decoding counterparts for the renderer. Index turns a number into a size_t for the arrays. kFigures, kSeats and kTakeOverFrames replace the bare 6, 4 and 3. I could have kept the int indices and only wrapped the formulas in helper functions. That would still let a caller pass an untyped int that means something else, though. Typed structs make GamePictures::TakeOver(TakeOverPicture) and Picture(picture, cell) say which kind of picture they want. Picture still accepts (Pic, int) for Empty, Hole and Frame, whose index is just a shape or a rim.

The cell_pictures_ layout is the piece most likely to go wrong. The board's cell codes are kEmpty, seat i + 1 for seat i's pieces, and kBlocked. I'll index by PictureNumber(CellPicture{code, shape}) and loop over shape on the outside, so the empty, the pieces and the blocked slot all come from one mapping. That mapping has to send each cell code and shape to the slot the board drawing code reads. If drawing still indexes cell_pictures_ with its own arithmetic, it needs a look too. SetBlockedLook keeps its behaviour: the hole when figure < 0, otherwise the grey picture of that figure in each shape. FigureCell keeps shape 1, the eight-sided cell, and gets a comment saying so.

Several edge cases carry over. The skip for from_figure == to_figure stays, and the count check before storing a take-over picture stays, so shared pictures are drawn once. In the renderer, frames 1 and 3 still forward to a canonical first picture, frame 1 of the turned figure into figure 1 if it is 0, otherwise into 0. That comparison now uses struct inequality instead of int inequality, so TakeOverPicture needs operator!=. Exists for TakeOver must reject what DecodeTakeOver rejected: numbers out of range, figures above 5, and from equal to to. TakeOverPictureNumbered returning an optional has to carry those checks. Piece, Grey and Highlight now check against kFigurePictures.

Other places have to follow. The renderer's Render and Exists change, HighlightStrip sizes itself by kFigurePictures, the debug sheets label pictures with PictureNumber, and the Pic enum comments point at the new types. The cache keys built by Key(kind, index, size) stay ints, so they are unaffected as long as the numbering keeps the old values. The sheet labels suggest it should, so existing names still match.

A test should round-trip every valid FigurePicture and TakeOverPicture through PictureNumber and the decoders. It should pin the numbers to the previous formulas, 2f + s and 100k + 300s + 10fo + fn. It should check that the decoder refuses from == to and figures past 5. For cell codes, it should check that kEmpty, seats 1..kSeats and kBlocked land in distinct slots inside cell_pictures_, with the blocked slot equal to the hole when SetBlockedLook(-1) is called.